The uninstaller runs as administrator, but the game folder it works in may be writable by anyone. If a standard user plants a symbolic link or junction there, the uninstaller follows it and deletes or restores files wherever the link points. Any listed file, or backed-up original, whose path passes through a link should be left alone. It should count as a file that could not be deleted, or an original that stays. Separately, a log whose size is near the 32-bit limit should be refused as "Invalid log file!" and should not break the size arithmetic.

Today the uninstaller reads the log and takes each listed line, which is a name relative to the game folder. Lines that lexically name nothing inside the folder are already passed over. Every other line is probably joined onto the game folder and then deleted, and the original in the `<addon>.zep-backup` folder is put back. Nothing checks whether a folder along that path is a link. The lexical check only looks at the text. It cannot see that `Override` on disk is a symbolic link to somewhere outside, so a delete or restore lands in the link's target.

I want the uninstaller never to follow a link, not to resolve links and then check where they lead. Resolving the path and comparing it against the game folder fits the existing "inside the game folder" rule. But a link that points back inside is still something a user planted, and resolving leaves room for a race between the check and the change. So I will inspect every component from the game folder down to the file. If any of them is a link, the file is not touched. The same rule covers the backup side: the backup folder itself, and any folder inside it, that is a link means the original is not put back.

The outcomes should reuse the messages users already see. A game-side path through a link counts as "Some files could not be deleted.", and the log stays exactly as it was, so the add-on remains installed and another run can finish. A backup-side link does not stop deletion. The add-on's files are removed and "Some originals stay" is reported, and nothing in the link's target is restored or overwritten. Since the undeletable-file message already tells the user to run this again, I am also adjusting its wording so that "Run this again" begins a sentence. The existing test for held files needs to match that text.

Edge cases: the link can be the immediate folder (`Override`) or deeper (`Data/Deep`). It can replace the whole backup folder or sit inside it (`Mod.zep-backup/Data`). The link targets hold decoy files at every plausible resolved path: `x.itm`, `y.itm`, `Deep/y.itm` and `Override/x.itm`. That catches any off-by-one-folder follow. `a.txt` lies on no link, so it must still be deleted in every case.

The size problem is separate. The log's size is probably used in arithmetic, such as a size plus a terminator, in a 32-bit type. At 0xFFFFFFFE and 0xFFFFFFFF that wraps and leads to a tiny allocation or a bogus read. The size should be bounded before any arithmetic, and an oversized log treated like any other malformed one: one "Invalid log file!" message and nothing changed. In the test I can make such logs as sparse files with `fs::resize_file`, so nothing large is written. I then check that the listed file `x` still exists and remove the huge log afterwards.

The new uninstall test loops over the four link placements and rebuilds the game folder each time. For each one it asserts two shown messages and the right summary text, an unchanged log in the game-side cases, a deleted `a.txt`, and untouched decoys. The installer, placement and uninstaller-program tests add matching link cases, so the same rule probably needs to hold in the shared path-handling code as well as here.